The initializer for the fixed version-info words in `version_block` packs several values onto one line while others get a line each. That makes the 13-entry table hard to scan and hard to check against the `put32` offsets. It should be laid out one entry per line, with no change in behaviour.

Right now `fixed` is a thirteen-element array of `std::uint32_t`. The loop writes it with `put32` at offset 40 plus four times the index. The first two words share a line. The four version words, built from `v.major`, `v.minor`, `v.third` and `v.fourth`, each have their own line. The trailing seven constants, including 0x3F and 0x40004, sit together on one line. That mixed layout is probably what a formatter complains about, and it makes counting to 13 by eye awkward.

I'll put each element on its own line, aligned under the opening brace. I won't reorder or change any value, because the loop bound of 13 and the offsets depend on this exact order and count. This is a formatting-only change, so no logic moves and nothing else needs to change. Any existing test that compares the bytes `version_block` produces should still pass unchanged. That is the check to rely on, and it confirms all thirteen values and their positions are kept.